The data-driven Qt test tables in our test files are hard to read. The code formatter breaks each QTest::newRow row at its own places. Some rows end up on one line, some split after the row name, and some split mid-row. A single table then has rows with no common shape, and its columns (grid, due, stored entries, change, refusal text) no longer line up by eye. This makes it easy to misread a case or to add one wrongly. I want each test-data row in these tables to be readable as one line, so a table scans like a table. No test should change what it checks.

The _data slots in this file build their tables row by row with QTest::newRow followed by a chain of << values. Examples are the payments table with grid, due, expected entries, change and card, the cover table with balance, amount, overdraft flag, allowance and refusal, the typedLimits table, and the commitInputChecks table. clang-format treats each chain as an ordinary expression and wraps it to fit the column limit. One row stays on one line. The next breaks after the name. Another breaks inside the values, so the expected-entries column starts under the name of the row above. The refusal strings are long Chinese messages such as "会员卡号[C1]卡中余额[50]不足[260], 请及时充值!" and the "[实收金额]只能在-999999999.99到999999999.99之间" range text. These push nearly every row with a refusal past the limit, so the tables where alignment matters most are the most broken up.

I cannot fix this by lowering or raising the column limit project-wide. That would reflow unrelated code in every file. A new penalty setting would probably still leave the long message rows wrapped. Shortening the messages is out: they are the exact texts the code under test must produce, and the test exists to compare them. Pulling each message into a named constant would hide the expected text from the row that checks it. The most targeted tool is to mark each table body with "clang-format off" and "clang-format on" comments. That leaves the rest of the file under the formatter, so the test functions and the addColumn calls stay formatted.

Inside each fenced region I join the wrapped rows back into single lines. Rows already on one line stay as they are, such as "balance covers" and "overdraft without limit" in cover, and "fine", "infinite payment" and "NaN rate" in commitInputChecks. Some rows the formatter broke in a tolerable way I leave alone, such as the first two rows of payments, where each row's values are split across lines. Nothing inside the rows changes: the same names, values, entry lists and expected strings. Only whitespace and line breaks move. I have to watch one detail. The fence comments must sit after the addColumn calls and any local setup, such as the card/cash/bank strings, the inf constant and the using E alias. They must also close before the slot's closing brace, so a later reformat cannot spill into the test function.

The other test files have the same kind of table and get the same treatment. These include the drill-down modes table, the stocked-item refusals and the price-edit refusals. One of them has a QStringLiteral built from two adjacent string pieces. Joining it onto one line keeps the two pieces as they are, so the compiled string stays the same. I should also check that no comment falls inside a fenced region in a way that changes its meaning. The drill-down table has explanatory comments between rows, and they can stay where they are.

Edge cases are small. The fenced rows will exceed the column limit, which is the point. A CI format check should still pass, because clang-format honours the off/on markers. Any future row added to these tables must be written by hand in the same one-line style, or it will stand out.

For verification, the test binaries should build and report exactly the same row names and pass or fail outcomes as before. Running clang-format over the files should produce no changes, which proves the fences are placed correctly and nothing outside them drifted.